Each tray item's registration with the StatusNotifierWatcher also tracks whether any host shows items. To do that it subscribes to the host registered and unregistered signals and asks the watcher's IsStatusNotifierHostRegistered property after every registration and every such signal. Nothing in the product needs this "visible" state. The only user is a test helper that waits on it. It costs extra D-Bus traffic and makes the registration class more complex. The class should track only whether the watcher took the item, and tests should wait on what the watcher actually holds.

WatcherRegistration keeps two flags today, isRegistered_ and isHostRegistered_, and sets them together through setState. After every successful RegisterStatusNotifierItem reply it calls readHostRegistered. It also connects readHostRegistered to the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. Each call sends an asynchronous Properties.Get to the watcher service, and the answer feeds isVisible. That getter is only passed upward through the item export and the tray item. As far as I can find, its only consumer is a test fixture that waits until the item reports itself visible. So every item pays a property round trip on every registration and on every host change, and nothing in production reads the result.

I want to drop the host side completely rather than keep it as an optional extra. The header comment already describes the class as one item's registration. A "shows it" notion mixed into it invites callers to gate behaviour on a host, which the class should not decide. The registration bookkeeping stays as it is. The owner-change handler clears isRegistered_ and resets reRegistrations_. itemUnregistered clears isRegistered_ before calling wantsRegistration_, still limited by maximumReRegistrations. The reply handler sets isRegistered_ from !done->isError() and then calls answered. The single setState helper has no reason left to exist once there is only one flag, so I assign the flag directly. The QDBusPendingReply and QDBusVariant includes go too.

Other places need to change with it. I remove isVisible from the registration header, from the export class and from the tray item, and I remove the isHostRegistered_ member and the readHostRegistered slot declaration. The header comment should stop claiming the class tracks whether a host shows the item. I still need to check that no other caller uses isVisible. The compiler will find any I miss.

The test helper then has to wait on something real. I would have it poll the fake watcher until its items() list contains the item's uniqueName() followed by "/StatusNotifierItem". That pins down the actual contract: the item registers by its object path from its own connection, under the unique name and not the well-known one. This also means the test no longer depends on the fake watcher reporting a host.